The Chromium screen tests rely on a process-wide HTTP client factory. They reset it in teardown so the shared client and its kept-alive connection go away. That global is being dropped. Each test should instead own the services its screens use, so no connection or factory state outlives a test.

Today the EcransChromium fixture's teardown calls plateforme::installer_fabrique_client(plateforme::fabrique_client()) after draining the io loop. Reinstalling the factory also drops the shared client, so the next test does not inherit its connection. The test mounts Racine directly, and the screens underneath probably reach for that process-wide client when they make requests. With fabrique_client and installer_fabrique_client going away, that teardown line has nothing left to call. The screens now read a Services value from the UI context, so the root needs one provided above it.

I'm giving the fixture a plateforme::Services member built by essai::services_essai(). It lives and dies with the fixture, which means the client and its kept connection are released together with the test. The reset line goes. For mounting, I wrap Racine in essai::AvecServices, which provides the services and then renders the component I hand it. I prefer that over writing a local host like Fenetre in the two-print test, because one helper can serve several suites. The test should still reach the main h1 and check the style-sheet colours as before. It should also show that pairing's requests go through the provided services, not a global.